At start-up the program builds every long-lived window (the buyer list, property editor, messages, photo, owner and request windows) up front, even when a session never opens most of them. That slows start-up and does work nobody asked for. Each window should be built the first time it is used, still as the main window's child, and the same window should come back on later openings with what it held. The existing start-up test must keep checking ownership and the message cursor.

Right now createWindows news up every window in a fixed order and stores raw pointers in Windows, RegisterWindows and RequestWindows. The test in this file collects those pointers straight into a QList<QWidget *>, checks that each one is non-null and parented to main, and passes w.fHirek directly to qWaitForWindowExposed. Once those members become lazy handles, a LazyWindow rather than a plain pointer, they no longer convert to QWidget *. So this test has to ask each handle for its window with get(). Doing that also makes the window, which is fine here: the test means to check that every window, once it exists, belongs to main. I'll say in a comment that asking is what makes the window, so a reader doesn't wonder why the non-null check passes. Calls through operator-> such as w.fHirek->show() probably still work, and the tHirek open and close checks stay the same.

The other choice would be a made() check on each handle. That would change the test into a test of laziness, and laziness gets its own test elsewhere: nothing made before first opening, the same window on reopening, the photo list kept between openings. In this test I only want ownership and the cursor behaviour to survive. The qWaitForWindowExposed call needs a raw pointer too, so it gets get() as well.